When the window is busy, bytes that have already reached the serial or TCP link but have not yet been reported get left out when a silence or an Rx timeout deadline is judged. A far module's API frame that pauses partway can then be thrown away as noise. Before that decision is made, the receiver should take in everything the link already holds, so that frames split by a pause are still counted as good packets at any baud rate and over TCP.

Today the serial port only hands over bytes when its notifier fires and the readyRead path runs, which ends in appendRx emitting rxAppended. While the event loop is stuck, the system buffer can already hold the second half of a frame, yet the frame receiver decides silence or the deadline from its own stale buffer. I want a pull on the port, readPending, that polls with waitForReadyRead(0) and then calls readAll. A zero timeout that finds nothing leaves a TimeoutError on the port, and I clear it so it is not taken for a real fault.

waitForReadyRead can emit readyRead synchronously. That would re-enter the links and the receiver while take() is running, so I block the port's signals for the poll. On the Links side the buffering moves into storeRx, and rxAppended is queued rather than emitted inline. The receiver also keeps a guard against re-entry. Tests should split frames after 1, 2, 3 and 100 bytes and pause before the rest arrives, at 1200, 9600 and 115200 baud and over TCP, and every run should still count zero errors.